The name a resized picture is saved under follows a rule that is hard to predict. A four-letter extension such as ".jpeg" is dropped from its dot, while other names are cut in other ways. The wanted rule is a single fixed one: remove the file name's last four characters, taken to be a dot and a three-letter extension, and append "(QLN).jpg". Names with no dot, or of four characters or fewer, stay whole. A folder's name is never cut. The window and the command line should both give this result.

Today `OutputNameFor` uses two branches. If the file name has at least four characters and the fourth from the end is a dot, it drops those four. Otherwise it cuts at the last dot that lies past the file name's first character. So "/p/photo.jpeg" becomes "/p/photo(QLN).jpg", while the stated rule wants "/p/photo.(QLN).jpg", and "/p/photo.jp" wants "/p/phot(QLN).jpg". I'm replacing both branches with one test: does the file name contain a dot, searched from `nameStart` so that a dot in a folder never counts, and is it longer than four characters? If both hold, keep all but the last four code points; otherwise keep everything. I still count in code points through `toUcs4`, so an emoji is one character. A name ending in a slash still gives an empty result. The header comment has to describe the new rule, and the comment in the source shrinks to the code-point note.

The test table needs rows that pin the new edges. These are a four-letter extension keeping its dot, a two-letter one taking a letter with it, "/p/a.jp" at exactly four characters staying whole, "/pictures/x.g" not reaching into its folder, no dot, a dot only in the folder, the emoji, and the trailing slash. The old '|'-and-space packed string can't be read and gives useless row names. I'm moving to a list of tuples with a descriptive name for each row.